Some texts written into the exported CSV file still run as formulas when a spreadsheet opens it, for example "+1e5-1e5" or "=1+2" after a leading tab. Every such text should open as plain text. Real numbers such as "-7" or "-1E-3" must still open as numbers.

Today `csv::field` already puts an apostrophe before "-2+cmd" and leaves "-3" and "+1,5e3" bare. I suspect the decision is too narrow, though. Texts that begin like a number but go on with an operator ("-2+3", "+1e5-1e5") probably still slip through. So do texts whose `=` or `@` follows leading whitespace or a carriage return, and a lone "-". I want one predicate that decides "would a spreadsheet evaluate this". A text counts as a number only if, after trimming, the whole of it parses as one. Any other text whose first non-blank character is `+`, `-`, `=` or `@` gets the apostrophe. That seems better to me than growing a list of bad prefixes.

The unit test should pin both sides. Formulas: "+E1", "-E1+E2", "-2+3", "+1e5-1e5", "\t=1+2", "\r=1", " @A1", "-". Numbers: "-7", " +2.5 ", "-.5", "-1E-3". "5-2" must also stay unmarked, because it does not start with a sign. The read-back test through a real office suite should confirm that each formula-like text it writes (its own set, with "=1+2" and "@A1" rather than "\r=1", " @A1" and "-") comes back with its apostrophe and that "-7" comes back as "-7".